Files with the .bsp extension (Spectrum screens that carry a full border picture) are not recognised today. Users who open one get nothing useful, although the file holds an ordinary 256 x 192 screen plus a border described row by row. The format should be detected by its extension and header and decoded into a single 384 x 304 picture, with the screen in the middle and the border colours around it as the file describes them.

Each format is pinned in the DecoderCases table by a synthetic file and a function giving the expected colour of every pixel, so bsp needs both. My fixture starts with the "bsp" magic and a 0x40 byte, which probably marks that a border is present. The 6912-byte screen sits at offset 70, and a border stream follows it. The expected picture is 384 x 304. The screen covers x from 64 to 319 and y from 64 to 255, and anything outside that is border. Row 0 exercises the run encoding: runs of 24, 20 and 32 pixels in colours 1, 2 and 3, one of them written with an extra count byte, then colour 4 to the end of the row. Other rows use a single byte, so that colour fills the whole row. Rows beside the screen get a second byte for the part right of the screen.

Edge cases the test should pin down: a run that stops inside the left border, a final colour that carries on to the end of the row, and the left and right sides of a screen row differing. They must differ so that a decoder using one colour per row fails. Besides this case, the format needs a new ScreenFormat value, a registry row with a header check and a picture builder, and a real example.bsp checked by name.